The measurement harness works out a 32-bit microsecond count from an instant's low and high clock channels in two places. The due-time helper repeats the same masking and shifting as the helper that only returns the count. If one copy changes and the other does not, they can quietly disagree about what an instant means. I want a single definition of the count that both use, with no change to results, and the struct's trailing comments lined up.

At present `truthOf` builds the count inline. It masks `high` and `low` to 16 bits each, shifts the high half up by 16, and ORs the two. It turns that into seconds, adds half a microsecond so the value sits in the middle of its microsecond, and then moves it by whole wraps of 4294967296e-6 seconds to land nearest `near`. Just below it, `microsOf` carries exactly the same mask-and-shift expression. That gives two copies of the channel-to-count rule, and the two could drift apart.

The simplest fix is to move `microsOf` above `truthOf` and have `truthOf` call it, so the count is defined once and the seconds conversion sits on top of it. I could instead inline the conversion wherever `truthOf` is called, but the wrap-to-near logic is worth keeping as its own named helper. Moving `microsOf` first matters because C++ needs it declared before use; without that I would need a forward declaration. The arithmetic stays the same. The `uint32_t` result still converts to double before it is multiplied by 1e-6, so there is no overflow, and rounding to the nearest wrap behaves as before. I am also giving each helper its own short comment, one for the count and one for the wrapped due time.

While I am in the file, I am realigning the trailing comments in `Outcome` so they line up. That is whitespace only. A check should confirm that `truthOf` returns identical values for a few channel pairs, including ones where the count is at 0 or near 0xFFFFFFFF, and for values of `near` on either side of a wrap boundary.